Saving over an existing file whose permissions lack the owner's write bit, such as a read-only 0444 file, fails for TIFF output when the program is not run as root. Such saves should succeed, and the new file should still end up with the old file's permissions.

Today `AtomicFile::open` applies the old file's mode to the temporary file as soon as it creates it, whenever it is replacing something. The TIFF library writes that temporary file by opening its descriptor's name under /proc again. That second open goes through the ordinary permission check against the file's current mode. So if the replaced file was read-only, the reopen for writing fails, and the encode fails with it. Other codecs encode into memory first and are probably unaffected. One option is to change the TIFF side to write into the descriptor directly. I would rather fix the ordering here, since that covers any encoder that reopens the file. Another option is to add the owner's write bit now and strip it later, but that needs two chmods.

I will store the mode in a new member, `mode_`. It holds -1 when nothing is being replaced. In `commit` I apply it with fchmod before the fsync and close, and ignore a failure as before, so a folder that keeps no modes still takes the file. `discard` needs nothing, because the temporary file is removed anyway. The class declaration needs the member, and its comment about how TIFF writes should be updated. A test should run as a non-root user. It should replace a 0444 file through the TIFF path and check both the content and that the mode stays 0444. It should also check that a newly created file keeps its default mode.